The menu bar tests still check the Edit menu items against a bare QScintilla widget. The editor's text areas are moving off QScintilla to a text view of our own, so those tests no longer cover the widget users actually type into, and they keep the test build tied to QScintilla. The menu bar tests should run the same checks against the real text area the editor uses. That includes Delete leaving text to the window and items serving the editor while the bar has focus, so the menu bar keeps working with the new widget.

The test file wraps each editor kind behind a small `Editor` interface. One implementation, `ScintillaEditor`, owns a plain `QsciScintilla`. Its methods map onto the QScintilla API:
- `text()` and `setText`
- an explicit `SCI_EMPTYUNDOBUFFER` plus `setCursorPosition(0, 0)` in `reset`
- `insert`
- `selectedText()`

That editor is picked by the kind string "scintilla", which also appears in `kEditorKinds` and in two focused tests. Our `TextArea` is becoming a `QAbstractScrollArea` over its own document rather than a `QsciScintilla` subclass. So this fixture would go on testing a widget the application no longer ships, and it is the only reason the test still includes Qsci headers.

I want the fixture to build the real `TextArea`, with a family name such as "Menlo"; it falls back to the system fixed font when that family is missing. Then I map the interface onto the API it keeps.
- `bytes()` and `selectedBytes()` are UTF-8, so `text()` and `selectedText()` decode them with `QString::fromUtf8`.
- `reset` becomes `setBytes`, which already leaves no undo history and puts caret, selection and view at the start. I no longer need the extra undo-buffer and cursor calls.
- `insert` becomes `replaceSelection`, an undoable user edit.

I also rename the kind to "textarea", so the test names say what they exercise.

One behavioural edge needs care. QScintilla's `insert` puts text at the caret without touching the selection, while `replaceSelection` overwrites whatever is selected. The tests call `insert` only after `reset`, where nothing is selected, so the two should agree. I'll still check every use for a preceding `selectAll`. I also need to confirm that `TextArea` has public `selectAll()` and `setReadOnly()` with the usual meanings. The header lists editing commands, but these two names still need a look.

The tests for this already exist. The loop over `kEditorKinds` runs every menu check against the text area, and `deleteItemLeavesTextToTheWindow` and `itemsServeTheEditorWhileTheBarHasFocus` pin the two cases that matter most. Delete with a selection must reach the window's widget, and Cut, Copy and Paste must still target the editor after focus moves to the bar. Beyond this file, the test target probably has to link the views code that holds `TextArea` instead of QScintilla, and the build setup needs checking for that.